The observed platform's registry-call log needs to be taken out several times during one pass, once for each record. Each take must hand over only the calls made since the last take and leave the log empty. Otherwise a record's account could repeat or mix in calls from the record before it.

Today `TakeRegistryCalls` returns `std::move(calls_)`. That leaves `calls_` as a moved-from deque, which the standard only promises is valid; it does not promise it is empty. Now the account keeper takes the calls at each record boundary and keeps observing afterwards, so new calls are appended to whatever the moved-from deque still holds. If an implementation kept elements there, the next record would see the earlier calls again. If it was left in some odd state, the log would be unreliable.

I want the member reset to a fresh, empty deque as part of the take itself. `std::exchange(calls_, {})` does that in one expression and still moves the old contents out to the caller. Moving and then calling `clear()` would also work, but it is two steps for the same result. The file needs `<utility>`. A test should take twice, with calls made in between, and check that the two results do not overlap. It should also check that a take with no new calls returns an empty deque, and that `RegistryCalls()` reads empty right after a take.